Several source files, including the console test program that runs kelmora.exe and checks what it leaves on screen, are still wrapped for a narrower line width than the project's formatter now uses (100 columns). Running the formatter rewraps dozens of statements, so real edits arrive buried in unrelated whitespace churn, and a formatting check cannot pass. The sources should match the formatter's output at the current width. Nothing about what the programs do, print or check may change. The goal is only that later work starts from clean, formatter-stable files.

The console test program starts kelmora.exe in a scratch folder, reads the console buffer row by row with ReadConsoleOutputA, and compares characters and attributes against expected pieces. Those pieces include the banner, the red " \xFE " marker, the usage line, "   exiting...", and checks on cursor position and scrolling. The code works. The trouble is its shape. Many calls are broken across two or three lines even though they fit in 100 columns. The ReadConsoleOutputA condition in ReadScreen, the error-line ExpectCells in CheckCommandLineError, and the "banner moved up" check in CheckScrolling all fit on one line. Other statements split at a point the formatter would not choose. Examples are the snprintf arguments in ExpectCells, the folder concatenation in MakeScratchFolder, and the long Problem messages in ExpectCursorAt and at the end of main.

The cause is simply that these lines were wrapped at an older, narrower limit. The formatter now allows 100 columns, so it joins short continuations and moves break points. The same thing happens elsewhere. The file-handle wrappers, the beep helper, the markup writer, the statx code, the line splitter, the digit and Val64 helpers, the padding code and the TextRules initializers all show the same drift. The clean fix is to run the formatter over all of them together. Fixing only this file would leave the check failing on the others.

I could reflow by hand, or adjust the formatter settings to match the old layout. Hand edits would drift again the next time someone formats. Narrowing the limit would push back against the width the project has settled on. Letting the tool decide every break is the only result that stays put. Where it prefers assigning on a fresh line, as with the folder string or the SetFilePointer result, I accept that rather than argue with it. The same goes for the column-aligned layout it gives the kCp866Rules and kUtf8Rules initializers.

The risk is silent change inside what should be pure whitespace, so I have to watch a few things. String literals must keep their exact bytes. That covers the "\xFE" marker, the "\xE2\x96\xA0" sequence and the format string in ExpectCells, which has to stay one literal. The snprintf arguments must stay in the same order: x, row, the character from chars, its attribute, the expected character, then piece.attribute. The string concatenations in the Problem calls must keep their order so the messages read identically. None of the ternaries may change meaning, including the found-or-size one in LineSplitter::Find and the magnitude one in Digits. The same holds for the braced initializers feeding TextRules. None of the formatter's moves touch tokens, so only whitespace and line breaks should differ.

Nothing else should need changing. No signatures, names or includes move. Single-statement ifs that become one-liners, like the ReadFile check and the Sleep in Tone, still have no braces and still guard the same statement.

For verification, the tree must build as before, and the console test must report the same results it did. A formatter check over the tree should report no further changes, which shows the files are stable at the current width. Comparing the preprocessed token streams before and after, or the object output, would show that nothing but layout moved.